The map window only draws a latitude/longitude graticule over a plain background, with no real map beneath the drawings. Users want map tiles under the stations, objects and drawings. When tiles are shown they should stay sharp: zooming with the wheel should land on the tile zoom levels and keep the map true to scale, not stretch tiles between levels. Zooming without tiles should behave as it does today. Users also cannot tell which station a dot or a line end belongs to without reading the labels. Hovering one should show its call-sign and bearing.

The canvas today takes only the scene. It paints through MapPainter over whatever part of the widget the view fills, and zooms by a fixed kZoomStep per wheel notch. Because that zoom is continuous, a tile layer placed underneath would nearly always be drawn at some scale between its levels, which makes it blurry. Nothing in the canvas answers tooltip events, so hovering a station does nothing.

I will give the constructor an optional tile layer pointer that defaults to null, so existing callers keep the graticule-only behaviour. When tiles are present, a wheel step moves by whole tile levels. I am putting that in a static ZoomedToLevel(view, steps, at) so it can be tested without a widget. It picks the level from the current longitude scale and zooms about the pointer, which keeps the position under the pointer fixed. It then recomputes the latitude span so that one tile pixel matches one screen pixel at the view's centre. The centre depends on the new span, so a few fixed-point rounds settle it. The cosine needs a floor near the poles to stay finite. A mirrored view, or one that cannot go a level further, is returned without the true-to-scale step. I could have snapped the existing kZoomStep result to the nearest level instead, but then the pointer would drift and the north–south scale would stay wrong.

For painting, I need to hand the layer the current view only when it changes, since SetView requests missing tiles. So I will cache the last LinearView in an optional member and compare against it before each paint. The "size bounded by sizeHint" expression is now needed both by the painter and by hover hit-testing, so it becomes MapSize(). Overriding event() for QEvent::ToolTip lets me ask HoverText for text. If it is empty, I hide the tooltip and ignore the event. The MapView forward declaration and the tiles namespace forward declaration go into the header.

Tests should pin down several things in ZoomedToLevel. The geographic position under the pointer should stay the same. The resulting longitude scale should match the target tile level. The result should be true to scale afterwards. At the extreme levels, it should return the view unchanged. A mirrored view should still be handled. Separately, the benchmark should paint over in-memory tiles as well as the graticule alone.